The code that looks for a frame placement already pending on a window is written out twice: once when asking for a placement and once when checking whether one is pending. I want a single lookup so the two cannot drift apart, with no change in behaviour.

Right now `Ask` walks `window.children()`, uses `dynamic_cast` to find a `TFramePlace`, and keeps the last match. `Pending` repeats the same walk but returns true on the first match. I want one private static lookup taking a `const QWidget&` that returns the first `TFramePlace*` or nullptr. `Ask` will use its result directly, and `Pending` becomes a simple null check. Putting it in the class keeps it beside the only two callers, and the const reference works for both because `Pending` already takes the window as const.

There is one small difference. The old `Ask` picked the last matching child, and the helper returns the first. `Ask` reuses an existing placement and only creates one when none is found, so normally there is at most one child and the result is the same. If anything else ever adds a second one, the choice would change, and that is worth a quick look. A test should check three things: `Pending` is false before `Ask` and true after it. Repeated `Ask` calls reuse the same object. A call with `unlessMoved` set returns early and keeps the earlier placement.